The gauge R&R protocol workbook builder does too much on its own. Today it checks the tolerance pair, recomputes the study by method, loads the configured acceptance thresholds, and reads the signature roles and checker name from the reference-data cache, all inside the report code. As a result the workbook can't be built from a study the API has already computed and graded, and its output hangs on hidden global configuration. Wanted: the report layer only renders what it is given, so the API decides validation, computation and configuration in one place, and the workbook can be tested without the cache.

Right now BuildGRRXLSX takes only the GRRRequest. It calls req.tolerance() to turn USL/LSL into an optional tolerance, or into the "pair" error. It then loads refdata::Load().grr to build msa::VerdictThresholds through ConfiguredThresholds. After that, the file-local computeStudy dispatches on Method ("ARM", "ANOVA", "RANGE"), applies the thresholds, and returns a local Study struct. An unknown method yields the kGRRMethod error. Near the end, writeSignatures calls refdata::Load() a second time to get the author and checker roles and the checker name. So the renderer depends on the reference cache in two places, and it repeats study computation and validation that the MSA endpoints already perform with their own copies of the same message strings.

The cause is layering. The report module has turned into a small compute pipeline. I want it to be a pure function: given the request, the resolved tolerance, a graded study and the thresholds, it produces bytes. The API handler already loads the config and already knows how to compute GRR. It can resolve the tolerance, compute and grade the study, and pass the result down. The SPC side is getting the same treatment. spcSignRows now takes a Signatures value rather than loading the config, so GRR should use that same Signatures type from report/pieces.h.

The code itself suggests a lighter option: keep BuildGRRXLSX's signature and only inject the config through a parameter. That would still leave method dispatch and tolerance validation inside the report, duplicated with the API, and the error messages would keep living in report texts. Instead I'll move the Study struct into the header as GRRStudy, keeping the crossed/range optionals. BuildGRRXLSX will take the request, tol, study, thresholds and signatures. I'll drop computeStudy, GRRRequest::tolerance, and the refdata/cache.h include. writeVerdicts switches to const GRRStudy&. writeHead gets tol directly rather than *tol. writeSignatures takes the Signatures and reads authorRole, checkerRole and checkerName from it, still trimming the checker name.

There is an edge case. Once the builder stops validating, it trusts that exactly one of crossed or range is set. When range is empty it dereferences *study.crossed, so a caller that passes an empty GRRStudy would hit undefined behaviour. The header contract needs to say the study is of a known method and already computed, and the error list shrinks to sheet creation and serialisation. The collection sheet pointer logic stays the same, since sh is only non-null when crossed has a Sheet.

Elsewhere, the handler gains a grrTolerance helper and the GRR computation, and it builds the Signatures from the config. The kGRRMethod and kTolerancePair strings move out of report texts into the API texts. The MSA endpoint constants alias them, so both routes report identical wording. kPostOnly and kBadJSON leave report texts too, because request decoding moves to the shared decodeBody path. Any other caller of BuildGRRXLSX or GRRRequest::tolerance probably needs to be checked and updated.

Tests should pin down several things. The report route still returns 400-style errors with the exact tolerance-pair and unknown-method texts, now produced by the API. A workbook built directly from a given GRRStudy and Signatures contains the supplied roles and the trimmed checker name. An empty checker name still renders only the blank line. RANGE and ARM/ANOVA studies each render their own branch. Verdicts reflect the thresholds that were passed in, not whatever the cache holds.